Reading a table with very many columns and only a few rows costs far more memory than the data needs. Every column's codes pay a fixed overhead that does not depend on how many rows it holds. With hundreds of thousands of columns, that overhead, plus room sized from the file's byte count, can outweigh the codes themselves. The codes of a column should cost only a few dozen bytes of bookkeeping, with reserved room that follows the rows actually read. Reading speed must not suffer, and every row must read back its code unchanged.

Today a CodeColumn holds three std::vectors, one each for 1-, 2- and 4-byte codes, plus a width. Only one vector is in use at a time, but all three are always present. That makes three pointer triples per column, about seventy bytes before any code is stored. size(), at(), reserve() and prefault() each branch on width_ to pick a vector. push() appends to the narrow vector and falls back to pushWide. pushWide calls widenFor, which copies the codes into the next vector up and swaps the old one away. For a file of half a million columns and a handful of rows, the headers alone are tens of megabytes, and the vectors' own growth policy decides the room.

I will give the column one owned block: a uint8_t* codes_, a uint32_t size_ and capacity_ counted in rows, and width_. That is a few dozen bytes in all. Counting in 32 bits is enough because rows never exceed the int32_t range; the reader already caps counts there. narrow(), middle() and wide() become views of the same block at the current width. size() returns size_, and bytes() becomes capacity_ times width_, so the memory accounting keeps working.

Keeping a vector and changing its element type on widening would still carry a vector header per width, or call for a variant. A single raw block with a width is smaller and keeps the hot path simple. The fast push now checks three things: width 1, code fits a byte, and room left. Otherwise it goes to an out-of-line pushSlow, kept noinline so push stays small enough to inline in the reader's inner loop. pushSlow widens when the code needs it, using a static widthFor so the threshold lives in one place, and doubles the room when the block is full. Both cases go through relocate(rows, width), which moves the existing codes into a new block of that size and width. reserve() and prefault() move out of line as well. prefault() now maps the block's unused tail directly, so the separate prefaultRange helper can go, though I should check whether anything else calls it.

Because the class now owns raw memory, it needs a destructor, a move constructor and a move assignment that leave the source empty, and deleted copies. That matters because columns probably live in a container that relocates them on growth. I need to check every place that copies a CodeColumn. Widening must copy codes of the old width into the new one without mixing their reads and writes. An empty column has a null block and capacity 0, so its first push takes the slow path. Allocation failure has to end in the reader's "Not enough memory" report, not a crash, and I need to look at how relocate reports it.

The reader has to change with this. Columns should start with room for a small number of rows, which the other file sets to 16, and double from there. The byte-size estimate should be trusted only after some rows are read. Memory tallying moves to a tally the dictionaries update as columns widen, replacing the held_/measureRowBytes recheck after each chunk.

Tests should check several things. Codes read back correctly across 1→2 and 2→4 widening at the 257th and 65,537th distinct texts and across growth. A moved-from column is empty. bytes() equals capacity times width. A table of short-then-long lines reserves near its own size. A 20,000-column, 8-row file stays within a small multiple of its column count.